When a camera fails to start, the window shows only a fixed "could not open" box. When a running camera goes quiet, the status bar says only "No picture from <name> since <time>". The capture library knows the actual reason, such as a missing GStreamer element and the Debian package that provides it, or that it is retrying a lost camera. Today that reason goes only to stderr, so someone running the program from a desktop never sees it. The window should show the library's own explanation in the status bar in both situations.

Today the window test for a failed open checks, besides the button first reading "Disable", the combo being enabled again and no request being made, that the information box carries `openFailedText` with the Information icon and that the button goes back to "Enable". Nothing checks the status bar at that point. In the stalled-camera test, the status message is expected to be exactly the prefix "No picture from Porch since " followed by a time. The test parses the whole remainder as "hh:mm:ss", so any text after the time would make that parse fail. The library now exposes a per-device error text, and the fake library can script it with `fakeEscapi_setErrorText`. The window needs to read that text and put it in front of the user.

For a failed open, I keep the modal box unchanged and put the library's line in the status bar beside it. The box text is fixed and is compared exactly, and the library line can be long and technical, so the status bar suits it better. The library writes the line starting with lowercase "camera …" because it normally follows the "orvella: " prefix on stderr. Standing alone in the status bar it should start with a capital, so the window capitalises the first character. The test copies the reason, changes the first character to 'C', and compares that against `currentMessage()` of the "statusBar" child. The reason I script includes quotes and a package hint, so the text must pass through untouched apart from that one letter.

For the stall, the existing message stays as it is, and the library's current reason follows it as " (reason)". The window reads the text when it builds the message, not when the camera is first started. The test therefore sets the reason after the first frame has arrived, which matches a camera that was fine and then dropped out. The assertion changes in two ways. The message must still start with the prefix, and it must now end with " (" + reason + ")". The time is read as exactly 8 characters after the prefix instead of everything to the end.

There are edge cases to think through in the window code. The error-text entry point is optional, and its table slot can be null when an older library lacks it. In that case the window should behave as it does today and must not call through a null pointer. An empty text should probably produce no empty parentheses and no blank status line. I still need to check how the fake reports "no text" and make sure that path keeps the old message exactly. The buffer I read into is fixed in size. The library cuts the text at whole UTF-8 characters, so converting with `QString::fromUtf8` should be safe for non-ASCII camera names.

The two tests should pin down three things: the exact capitalised reason in the status bar after a failed open, the parenthesised suffix on the stall message, and that the time in that message is still within a second of the last frame. While touching the file, I also let the formatter settle the namespace brace and the long `newRow` lines in `tickMeasuresDarkening_data`. None of that changes behaviour.